The parameter-array group works out how wide its position edit should be with its own inline copy of the line-edit sizing arithmetic. Other parameter groups now need to size line edits and combo boxes to their contents as well. Every control should be sized by one shared rule, so that widths agree across groups and a later fix to the rule applies everywhere at once.

Today `PositionEditWidth` picks the digit count from `MatrixCount() - 1`, with at least three digits plus one spare. It then builds a `QStyleOptionFrame` from `m_pPosition`: frame width from `PM_DefaultFrameWidth` when there is a frame, the sunken state, the 2-pixel QLineEdit inner margin on each side, and the edit's text margins. It asks the style for `CT_LineEdit` size-from-contents and returns the width. That measurement has nothing to do with the array itself. Since the generic parameter layout is starting to size controls from their content, the code belongs in a shared helper next to `GetCtrlId`, declared in the single-control header. It should take a `QLineEdit` and a string, with a matching combo-box helper beside it.

Here I keep the digit-count logic local and pass the string of zeros to `LineEditWidthFor`, then add the include for the header. The arithmetic moves over unchanged, including the frameless case where `lineWidth` is 0, so the result for a given edit and font should not change. A test should check that the position edit's width before and after this change is equal for a few matrix counts, including an empty array (still three digits plus one) and counts that need more digits.